Today the info tool's JSON output says nothing about scans whose data failed to decode. Such a scan shows up with empty mz and intensity lists, which looks the same as a scan that really has no points. Each spectrum should report whether it decoded and, if it did not, the text of the failure. The document should also give a total of damaged scans, so users and scripts can spot a broken acquisition without checking every spectrum.

Right now spectrum_json writes is_profile, instrument_kind, points and, with --spectra, the mz and intensity lists. The SpectrumRecord already has an error member, but nothing writes it out. A consumer therefore sees "points": 0 and cannot tell an empty scan from one whose block failed to read or decode. I will add an "error" field to every spectrum object and build it with optional_text(r.error), the same helper the other absent values use, so a good scan gets null. The field goes into every object, not only when --spectra is given, because the failure matters even when the lists are not printed.

For the total, I count records with an error inside the loop that main already runs over iter_spectra, and write damaged_scans after the closing bracket of the spectra array. Any other position would need a second pass or would mean buffering all the spectra. The header comment has to describe the new error field and damaged_scans, and it should say that the key comes after the list. A test should check that a scan with a damaged block has a non-null error and empty lists, that a good scan has null, and that damaged_scans equals the number of non-null errors. It should also check that a damaged profile block with usable peaks behind it is not counted.